While reading a sheet, the xlsx importer turns each cell's style attribute into a number by first copying the attribute text into a new byte array, and then it keeps its own copy of that style's date format. This happens for every cell. On large sheets, or when a workbook carries an absurdly long style attribute, that is wasted allocation and unbounded work. I want the per-cell style handling to be cheap and bounded, whatever the workbook holds. Date and date-time cells must still display exactly as they do today, including when a cell names no style.

On each cell start, the reader takes the "s" attribute and builds a QByteArray from it. It parses that with toInt, and then either copies the matching entry of m_dateFormats into m_dateFormat or clears it. A missing attribute falls back to entry 0 when the table is not empty. Later, the value conversion treats a non-empty m_dateFormat as "this cell shows a date": for t="d" cells it uses that format, or defaultFormatOf when there is none, and numeric cells go through serialDateText with m_date1904. The cost is an allocation for the attribute and a string assignment on every cell, and the allocation grows with the attribute's length.

I'll parse the attribute in place with a small decimal reader. It returns -1 for an empty string or any non-digit. It also returns -1 when another character follows once the running value has passed 10000000, which caps the scan at a handful of digits past any leading zeros. The cell then keeps only an index into m_dateFormats, and that index is -1 unless it is in range and the format there is non-empty. That reproduces the old rule that an empty format means "not a date". I prefer this to keeping toInt on a cheaper buffer, because toInt still needs a copy and its notion of a number is looser than Excel's plain digits.

Edge cases. A missing attribute is treated as style 0, so it still picks entry 0 when that entry exists and is a date. An empty attribute gave ok=false before and gives -1 now, so no date either way. An out-of-range or negative index gives no date in both versions. One real difference: toInt probably accepted a leading sign or surrounding whitespace, and the new parser rejects them. Excel writes bare digits, so I accept that. Both value paths have to read the format through the index, with the t="d" path still falling back to defaultFormatOf.

A test should pin down several things. Absent, empty, non-numeric and out-of-range style attributes must all behave as before. An index pointing at a non-date style must leave the number as a number. A very long digit string must be rejected quickly and not wrap around. Date and date-time display for both t="d" and serial cells must stay unchanged.